Today a document keeps only the first parse error of its whole life. Once one load fails, every later load, even a successful one or one failing in a different way, still reports that old error, because nothing ever clears it. The xml command and anyone else checking why a load failed can be told the wrong cause. Each call to LoadText should say what that load made of its own text: whether it read a root element and, if not, its own first error with code, byte position and message. The configuration that steers parsing should stay as it is.

At the moment `XmlDocument::LoadText` returns a bool, and the detail of a failure lives in `parseOptions`, in the fields `failed`, `errorCode`, `errorPos` and `errorMessage`. The header comment says it plainly: the first error of the document's life, never cleared. `Parser::Fail` returns early once `options_->failed` is set, so a second bad load keeps the first load's code and position. A later good load returns true but leaves `failed` set. The current test `OnlyTheFirstErrorIsRecorded` pins exactly that. After loading "<r><a/x>" and then "<a></b>", the code reported is still `ElementUnclosed` at 6, and `failed` stays true after "<ok/>" loads.

The obvious fix the code invites is to clear those four fields at the top of `LoadText`. I don't want that. `XMLParseOptions` is configuration: trimming, entity decoding, the escape character, skipping mismatched end tags, and the entity table. Keeping one call's outcome in it mixes settings with results. It also makes callers read a side channel after the call and trust that nothing has reloaded the document since. Returning a small result value from `LoadText` itself ties the error to the call that made it. It can hold whether a root was loaded, the error code, the position and the message, with an `ok()` that is true exactly when a root element was read. The std::string overload just forwards.

Inside the parser the rule stays "first error wins", but now per load. `Parser` gets a pointer to the result, and `Fail` checks whether the result already has an error instead of checking `failed`. `SniffEncoding` builds its own `Parser`, so it needs the same result passed in, and `LoadText` creates a fresh result for each call. I'll reword the header comment about kept quirks from the first error of a document to the first error of a load. The position keeps its meaning as a byte offset into the text actually parsed, which is after any UTF-8 conversion.

Some edge cases need care. Several failures record no error at all: an empty text, one with no "<", a prolog with nothing after it, a start tag cut off by the end of the text, and a null pointer, which is treated as "". For these the result must say not loaded, error `None`, message empty. Callers tell "no root element" apart from a real parse error exactly that way. A failed load still drops the partial root but keeps what it changed in the document, such as the rewritten declaration and the comments before the root. That behaviour is untouched.

The xml command reads `parseOptions.failed`, `errorCode`, `errorPos` and `errorMessage` when a load fails. It has to switch to the returned value: "no root element" when the error is `None`, otherwise the code, position and message. Other callers of `LoadText` that treat it as a bool will no longer compile. That is useful, because the compiler will point me at each one, and each still needs a look to decide whether it cares about the error.

For tests, every `ASSERT_TRUE(document.LoadText(...))` becomes a check on `.ok()`. The error-case table checks `result.error`, `result.position` and `result.message` instead of the options fields. The small-stack nesting test takes its code and position from the result. The failures-without-error test asserts not ok, `None`, and an empty message. The old "only the first error" test becomes one where each load reports its own error. The first load gives `ElementUnclosed` at 6. The second gives `EndTagMismatch` at 7 with the parser's exact message text. The third, "<ok/>", is ok with no error.